The prompts layer covers message boxes and the site-access form, but the print dialog cannot be faked in unit tests. Tests need to script the print dialog's answer (OK with a chosen printer, or cancel) and check which printer list and preselected printer it was shown with.

TScriptedPrompts already works in one way for the site question: it records each site asked in FSitesAsked and answers from the FSiteAnswers deque, all under FLock. The print dialog is becoming a virtual on TPrompts, so the fake needs to override it in that same way. Otherwise tests get the base default and cannot script a cancel or a different printer. I record the printers and the selection together as one entry per call, so a test can check both. I answer from a separate deque of TPrintDialogAnswer rather than reusing FAnswers, so message-box scripts and print-dialog scripts do not consume each other's answers.

When the script runs out, I fall back to the base default, confirmed with the selected printer. Existing tests then keep working without scripting anything. PrintDialogsAsked returns a copy under the lock, because prompts may be asked from another thread. Tests should check that calls are recorded in order, that answers come off the deque in the order they were queued, that the default applies once it is empty, and that a scripted cancel comes back unconfirmed.